The source files do not share one formatting style. Some lines run well past a sensible width. Long boolean and bitwise expressions put their operators at the start of continuation lines in some places. Pointer and reference markers sit next to the variable name in some files and next to the type in others. Template headers are spaced differently from file to file.

I want the whole code base in one consistent layout, with no change in behaviour. Reviews should then show only real changes, not whitespace arguments, and running the formatter later should leave the files untouched.

The DFU file code works, but its layout is uneven. `segmentsInterchangeable` and `dateTimeToVersion` put `||` and `|` at the start of each continuation line. The `QDate` and `QTime` constructions in `versionToDateTime` each sit on one long line. So do the segment-mismatch `QStringLiteral` in `createDfuFile` and the `toDateTime` call in `getVersionFromCompilerTimestamp`. `createFromLocalFile` aligns its second parameter under the first, far to the right, and its declaration in the header does the same. Other files drift in other ways. The field-update manifest reader has long `FieldUpdate::error(...)` calls on single lines. The StructIO files write `const char *bytes` and `BufferReader &reader`, and `template<typename T>` with no space.

None of this is a bug. The cost is in maintenance. Every hand edit reflows nearby lines differently, and diffs pick up unrelated whitespace. I want a single style applied by a tool: a column limit of probably around 100, binary operators at the end of a line, `*` and `&` attached to the type, and `template <typename T>`.

I could fix only the lines that are obviously too long. That would leave the operator placement and pointer alignment mixed, and the next formatter run would still touch many files. Reformatting every file in one pass with the formatter is better, because afterwards a run is a no-op and each later change stays small. It should also be its own change, free of logic edits, so anyone reading history can skip it.

Because it is mechanical, I need to check that nothing changes meaning. String literals must not be split. The segment-mismatch message has to stay one literal, so the break goes after the opening parenthesis and the `.arg(segmentKey(stated), segmentKey(*segment))` call still applies to the same string. The bit-packing in `dateTimeToVersion` must keep its shifts and masks exactly. Only the breaks between the `|` terms move, and since `|` is associative, grouping by line has no effect. The lambda passed to `QtConcurrent::run` is re-indented as a whole, and its early returns for a missing, unreadable or empty file stay as they are. Comments such as the one about the compiler padding a one-digit day stay untouched.

The header declaration of `createFromLocalFile` has to be wrapped the same way as its definition so the two still read alike. The manifest reader, the StructIO declarations and the serialization implementation get the same treatment in the same pass. Other files in the project probably need it too, and I should run the formatter over the whole tree rather than file by file.

Since behaviour is unchanged, the existing tests should pass without edits, and I should run them to confirm it. That includes the version encode/decode round trips, segment-mismatch errors and serialization. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the code base drifting again. I should also build on every supported compiler, to catch any accidental token change the reformat might introduce.